When the repeat export's target file is one of the recorded shadow pieces, the export can lose audio: the piece being overwritten may be read after it is already truncated. An export onto any of its own pieces should yield exactly the concatenation of every piece as it was.

The export joins the recorded pieces from the shadowpieces folder into the repeat target. If the target path names one of those pieces, for example recordpiece001.mp3, then opening the target for writing before every piece has been read truncates that piece. The join then reads empty or partial data, and the recording is lost without any error. I want the exporter to read each piece completely into memory, or into a temporary file, before it replaces the target. That is simpler and sturdier than comparing the target path against each piece, which can miss aliases such as relative paths and links. I still need to check how exportRecordings hands the joined data to the exporter.

The test records two sentences in ListenRepeat and collects the bytes of whichever recordpiece00N.mp3 files exist for N from 0 to 3. It points FakeExporter's repeatTarget at recordpiece001.mp3, checks that exportRecordings succeeds, and compares the target's bytes with the concatenation exactly.